`get_network_list` still carries its own copy of the request, HTTP status check, JSON parsing, error-object reporting and exception handling. Other collection calls have moved to a shared approach. This copy can drift from the rest: log wording, how a non-networks member is reported, and how exceptions are caught may all differ. I want the network listing to follow the same path as the other list calls, with the same behaviour. Any failure still returns 12. Each network still gets its `id` and optional `label`. Error logs should carry the function signature like the others.

Today `get_network_list` builds the compute URL with "/os-networks" and calls `process_curl_api_request` with GET, an empty body and the flags false and true. It returns 12 if the call fails or `http_code` is not 200, logging the response in the second case. It then parses the body and walks the top-level object. An empty object is an error. Any member other than "networks" is passed to `get_error_info` to log a code and message, or a fallback text. The "networks" value must be an array of objects, each with an "id" and optionally a "label", both read with `as_string`. It catches `boost::system::system_error` and `std::exception` separately and falls through to 12.

Almost none of that is specific to networks. The compute collection calls already keep a `signature` from `__PRETTY_FUNCTION__`, log through `KS_LOG` with it, and report stray top-level members through `report_error_member`. That helper currently lives in an anonymous namespace in the compute collections file, so this function can't reach it and repeats the same logic inline. The plan is to lift `report_error_member`, together with the record-reading helpers such as `read_flavor`, into a shared readers unit. The request, status and parse steps then go through the shared exchange helpers, and the catch blocks go into a guarded wrapper. I'd rather share the existing helper than copy it a third time, because copies are exactly how the messages drift.

All failure slots (unsent, refused, answer, thrown) stay at 12, matching today. The refused message keeps the old prefix ": unable to get network list, got http code: ". I still need to check two things in the exchange helper. It should issue the request with the same arguments the old call passed (empty body, false, true). It should also log the response body on a non-200 reply, as the old code did.

Reading a single network moves into a reader that takes the object and the signature and returns a code. It has to keep the old contract: a missing "id" logs and fails with 12, a present "label" is copied, an absent one leaves it empty. A non-string "id" or "label" throws from `as_string`. The guarded wrapper must still turn that into 12 and log it, and I should confirm it distinguishes JSON errors the way the two old catch blocks did. The empty-object check, the non-array check and the non-object element check stay inline with the same messages, now prefixed with `signature` instead of `KS_LOG_FN`. That is probably equivalent in content.

One thing to keep: a non-"networks" member still ends the call with 12 straight away, even if it comes after a valid "networks" array. So networks already pushed stay in the output vector, as they do now. Because this function will call the shared exchange helpers and readers, the includes for exchange and record readers have to come in here too.

Tests should pin down several cases. A 200 reply with two networks, one without a label, yields both entries with correct ids and labels and returns 0. A non-200 reply returns 12. An error object such as a "badRequest" member returns 12 and logs its code and message. An empty object, a non-array "networks", a non-object element, or an element missing "id" each returns 12. A numeric "id" returns 12 rather than escaping the `noexcept` function.